Several test files each define their own hand-rolled fake clock: one file and another each have an identical FixedClock, and the window tests have a SettableClock. These copies can drift apart. The tests should share one fake clock so that they all fake time the same way.

This test file defines a local FixedClock deriving from platform::Clock. It takes a second count in its constructor and returns a TimePoint built from those seconds in Now(). The WallClockTest cases use it. Another test file has a byte-for-byte copy. The window tests have a SettableClock whose public seconds member defaults to 1772725650, which the comment notes is 2026-03-05T15:47:30Z, a Thursday. The only real difference between these clocks is whether the time is fixed at construction or held in a mutable field.

I'm moving FixedClock into a shared support header, support/FixedClock.h, next to IanaTime.h. Each test file then includes it instead of defining its own. The window fixture builds FixedClock m_clock{1772725650} and keeps the date comment. Before I drop SettableClock, I need to check whether any window test assigns m_clock.seconds to move time forward. If one does, the shared clock needs a way to change the time as well. I also need to confirm the header's namespace works both in files using an anonymous namespace and in those using plain TEST. No new test is needed: the existing WallClock, catalogue and window tests should pass unchanged.